Movie textures bound to shader texture slots stay frozen when a model is drawn. Only the model's own movie textures advance each frame. Shader-bound movies should play too, including for models that have no texture array of their own, so that shader-based effects animate correctly.

Right now AdvanceTextureMovies returns at once when model->Textures is null. Otherwise it walks Base->TextureCount entries and calls UpdateMovieFrame for every texture whose MovieFlag is set and whose graph image has a valid MovieHandle, meaning one that isn't -1. Textures bound through shader slots never go through this path, so their movies never advance. I'm adding a call to a helper declared in DxGraphicsShader.h, RefreshShaderTextureMovies, at the end of this function. That puts it on the same per-draw point where model movies already tick.

The early return has to go, or a model with no texture array would skip the shader refresh. I'll fold the null check into the loop condition, so that case still does no indexing. This adds a header include, and the shader module still needs to implement the helper, probably skipping slots with no movie. One thing to check is double-advancing: if the same movie is both a model texture and bound to a shader slot, it gets updated twice per draw. Tests should cover a model whose Textures is null with a shader movie bound, and a mix of model and shader movies. In both cases the movies should advance, and a movie bound in both places should be checked for advancing twice.